Loading a skin document turns each recurring attribute value into a fresh wide string every time it appears. Class names, font names and the sibling names that layout positions, sizes and min/max limits refer to are examples. A large skin repeats the same few values hundreds of times, so loading spends time converting and allocating duplicates, and the loaded descriptors carry many copies of identical text. Equal values within one load should end up sharing a single text buffer. A value that appears only once should still get its own text, and what the loaded descriptors compare equal to should not change.

Today the layout reading converts the raw UTF-8 attribute value straight into a new WString. That happens in three places: the sibling name for a position, the sibling name for a size, and inside ReadLimit for min/max-to-control limits. ReadFont does the same through attributes.Text(FontName). Each occurrence allocates and converts again, even when the previous control said exactly the same thing. The Attributes object lives for the whole read, so it is a natural owner for a per-load cache of converted texts keyed by the UTF-8 value.

I'm giving Attributes a SharedText accessor, with a plain-kind overload and an x-kind-plus-axis overload that mirrors operator(). It looks the value up in a mutable text table and converts only on first sight. Mutable is acceptable because the cache does not change what the attributes mean, and one Attributes belongs to one reader, so there is no sharing across threads. The call sites then ask for SharedText instead of building a WString from the value. ReadLimit only gets the raw value, not the attribute kind and axis, so it cannot reach the cache. The simplest fix is to fold its body into ReadLimitAttributes, which has the kind and axis, and drop ReadLimit. The "Self" test stays the same: the flag is cleared for "Self" and set otherwise, and only when it is set is the name taken. Position and size still store a name only for the sibling kind.

The edge cases are an absent value and a value that never recurs. An absent value must still yield an empty WString. A one-off value just costs one table entry, and that entry is held until the reader is destroyed, which is fine for a single load. Sharing a buffer is only acceptable if WString treats a shared buffer as copy-on-write or immutable. I should check that before relying on it, since descriptors keep these names. The class attribute and the reader's name lookups probably deserve the same treatment, and the same table type can memoise name resolution in the reader.

A test should load many controls that repeat a class, a position sibling name and vary the font. It should assert that equal values return the same GetBuffer() pointer, while the values still compare equal to the expected text. It should also make enough distinct values to force the table to grow, and check that unique font names stay correct after growth.